The affordability screen keeps its own copy of the entered figures, the figure being solved for, and the period and monthly factors. It also builds each box's display text itself. The CLI has the same job for the same calculator and does it separately, so the two can drift apart. I want the screen to be a thin view: it should forward entries and the days-in-year change to the engine's affordability form and show that form's texts. The behaviour should stay the same, including the 40-year period limit and its message. A failed run should leave untouched any box it never reached.

Right now AffordScreen holds AffordInputs, an AffordSolve, monthlyFactor_ and periodFactor_ as members. The principal, rate and payment store lambdas write into inputs_ and then call Store(box, shown), passing a text the screen formatted itself with MoneyBoxText and the currency symbol or with RateBoxText. The term entry calls EnterTerm directly. ShownTexts and ShowTexts move an AffordTexts struct between the widgets and the solver. The result is that the screen repeats logic that core/forms/afford_form.h already owns. Tests reach into Inputs() and rebuild expected texts by calling SolveAfford by hand.

I'll replace all of that state with a single amortix::AffordForm member, rebuilt in Load() from state.CurrencySymbol. Each entry calls the matching form_.Enter* method, and Store(AffordBox) recalculates and returns the text the form holds for that box. ShowTexts() takes no argument and writes the boxes a calculation reaches from the form. A Boxes() helper pairs each AffordBox with its QLineEdit, so the mapping lives in one place next to BoxFor. The term's onLeave check goes through AffordForm::YearsLimit, and its store becomes a plain EnterYears. The public accessors shrink to Form(). I'm keeping the form as a value member rather than a pointer because the screen owns it and resets it on every Load.

The edge case to watch is a failed run. If the principal is zero, the run fails before it reaches the accelerated panel. A later change of day basis must then leave MFDaysinYear at its old "365" while the message stays visible, and the next good run shows "365.25". The 45-becomes-40 test should compare against a standalone AffordForm that has been given the same entry and calculated, checking the payment figure and texts. The CLI should move to the form's boxes at the same time.